The store benchmarks do not compare the URL cache's disk writes fairly with plain SQLite. Each round builds a new cache or database in a new directory and deletes it afterwards, so timing is paused and resumed around a lot of setup. The timer counts wall-clock time, but the cache writes on its own thread. The plain-SQLite peer also no longer matches the cache's table, which now keeps the body as the last column. I want both benchmarks to measure the steady cost of writing a batch into an already open store, with identical rows, and in a unit that counts the writer's work.

Today each round of BM_CacheStore pauses the timer, picks a fresh directory and builds a new UrlCache in it. It calls currentDiskUsage only to force the store open, then times the stores and the flush. After that it pauses again to reset the cache and delete the directory. BM_PlainSqliteStore does the same with a raw connection. It opens the file, sets WAL and synchronous=NORMAL, and creates the table and index while paused. Then it prepares and finalizes the insert inside the timed part, and closes the connection and deletes the directory while paused. Both benchmarks report real time.

That setup pulls against what I want to measure. Every round runs on a brand-new file, and the timer is paused and resumed twice per round, which is costly and blurs the figure. Preparing the insert inside the timing also charges the peer with work it would do once. Real time is the wrong clock for the cache. The disk writer now deliberately waits a short time so that a burst of stores becomes one transaction, and only flush marks the batch urgent. Wall time would count idle waiting and thread handoffs rather than the work. Process CPU time counts what every thread of the process spends, the writer included, and skips the waiting.

So I open the store once before the loop and keep it open across rounds. For the cache, each round empties it with removeAll and then calls flush, so the deletion reaches the file before timing resumes. For the peer, the table, index and prepared insert are set up once. Each round runs DELETE FROM responses while paused. Finalizing, closing and removing the directory move after the loop. I could keep a fresh file per round and only switch the clock, but that still measures an empty file being born each time, with the pause overhead. Reusing one open store is closer to how the cache runs in practice.

The peer has to follow the cache's layout. The table now puts cost, expires and used before data, with data last. The cache stores large bodies into a zero-filled placeholder written afterwards, which works best at the end of the row. So the peer's CREATE TABLE column order changes to match, and the binds move: cost at 7, expires at 8, used at 9, and the body blob at 10. If I left them alone, the body would land in the cost column and the two benchmarks would write different rows.

Edge cases deserve a look. removeAll must really clear the disk store, not only memory. Otherwise each round turns into INSERT OR REPLACE over existing keys, a different cost from the peer's inserts into an emptied table. That needs checking in the cache. Flush after removeAll has to wait until the deletes are written, or leftover work spills into the timed part. Process CPU time also counts any other thread in the process, so background activity adds noise. The real-time threaded hit and miss benchmarks keep UseRealTime, since they measure something else. A short comment on the registration explains why these two use process CPU time.

To check the result I run both benchmarks at 1000 and 10000 entries. I confirm that each round starts from an empty table, that items processed is iterations times count, and that the directory is gone afterwards. A quick count of the rows after one round should equal count in both stores, which shows they write the same data.